The test helper that starts a child process can add or override environment variables, but it cannot unset one. The tests for choosing the configuration base folder need to run the child with some of ALLUSERSPROFILE, PROGRAMDATA, APPDATA, LOCALAPPDATA and TEMP absent, not just empty. An empty value counts as set, so there is no way to test the fallback today.

Right now `Child` copies `environ` into `envText`. For each `env` entry it takes everything up to and including the first '=' as the name prefix, erases every inherited entry that starts with that prefix, and appends the entry. An entry with no '=' gets no real prefix: `find` returns npos, and adding one wraps to zero. The result is an empty prefix, so the erase clears the whole environment, and then the bare string is pushed. That is neither useful nor what anyone means.

I'm giving a bare "NAME" a meaning: remove that variable. I'll detect the missing '=', build the prefix as the name plus "=", erase the matches, and skip the push. That reuses the existing erase path and needs no second parameter. Matching on "NAME=" keeps "NAMEX=..." untouched. The constructor comment should describe the new form. Tests should check that a removed variable is absent in the child, that similarly prefixed variables survive, and that "NAME=" still sets an empty value, which the base-folder rule treats as set.